The main window class in GMT Mapstead exposes its child widgets as public members: the live editor, the log, the script and run status labels, the engine badge and choice, and the run button. Tests and other code reach into them directly. The widgets should instead be grouped behind one accessor so the window's own state is not mixed in with its user-interface parts. The GMT 4 on GMT 6 test has to follow that change. It should keep checking the same badge text and tooltip, run-button state, log contents, status messages and refusal text as it does now.

Right now the test reads widgets as direct members of the window. Examples are window->engine_badge, window->run_button, window->live_editor, window->log, window->script_status and window->run_status. Non-widget state sits right beside them: engine, history, last_output, queue, script_path. Nothing in the member names tells the two kinds apart. The other test files that change alongside this one are switching to a single widgets() accessor on Mapstead. That accessor returns a bundle of the user-interface pointers, so this test has to be moved over the same way.

I am putting every widget access behind widgets() and leaving data members such as engine, history and last_output as they are. That split is the point of the change. State stays on the window, and only the Qt widgets move behind the accessor. I could have added a per-widget getter for each one, like live_editor(). I am not doing that, because the other files already commit to widgets().name and a single pattern is easier to follow.

There is no change in behaviour. The assertions stay as they were. The badge text is still "GMT " plus the version plus " for GMT 4 scripts". The tooltip still starts with the no-GMT-4 sentence and contains the native bin_dir. The run button must still be enabled. The log must show "Process exited with code 0." exactly STEPS times. The run status must still read "Map updated". The -c2 refusal must still appear both in the script status, after "Saved; map not updated · ", and in the log. History size must not change on refusal, and last_output must still be the png. The timeouts stay at 180000 and 60000 ms.

Two things need care. setFocus and setPlainText are now called through widgets(), so the accessor has to give back mutable pointers even when called on the non-const window. log_lines in another test calls it on a const Mapstead&, so the returned pointers also need to be usable from a const window. I should check that widgets() is declared const, or that it has a const overload. QTest::keySequence is still sent to window.get() and not to the editor, which keeps the Ctrl+S shortcut path the same.

Several calls now go past the line-length limit, so I am rewrapping them the way the formatter would. That includes the tooltip contains check and the qPrintable message that joins script_status, run_status and log. The rewrap changes layout only.

Other test files that read widget members, such as the workspace, editor and close tests, already go through widgets() as well. The idle() helper and any probe classes that touch window widgets probably need the same look. The test itself pins down the behaviour, which should stay exactly the same, and it now does so through the new access path. If it compiles and passes unchanged, that shows the regrouping is purely structural.